The status panel's text builder still reads a character's stats through the old index arrays (baseValues and currentValues). The character record now keeps its live stamina and magic as their own values and its base and current stats as named values, so this code needs to follow suit. The panel must show exactly the same texts in the same order as today, including the distinction between base and current natural protection.

MakeStatusTexts builds its text list from PeekCurrentCharacter. A small lambda formats currentValues at an index for most entries. Stamina, magic and the second natural-protection slot come from baseValues. That works only while stamina and magic live in the base array. In the new layout the live stamina and magic are separate members on the character, and base and current hold named stat fields. Indexing by the old enum no longer matches. The text-variable readers and the test harness are moving to the same layout, so this panel is one more reader to bring across.

I'll bind the current values by const reference once and format each named field with Number. The lambda goes away. The test shows the current values can still be indexed by the renamed enum, so I could keep it. But named fields read better here and avoid a dispatch through the index. The order has to stay exactly as it is, since the panel maps position to field. Natural protection appears twice: the current value in the early block and the base value near the end, beside the other protection values. I must not merge those two. The race, class, level, experience, next-level and gold entries stay the same.

The panel test should pin the order. It sets stamina to 7, magic to 4 and base natural protection to 2, then fills the current values from 10 upward in a fixed order, and checks each text lands in its slot. That catches both a swapped field and base and current being confused.